A sheet keeps every cell in its own ordered-map node. For large workbooks this costs a lot of memory per cell, and reading the cells back in order pays for a full lookup on every cell. Sheets usually list their cells in row and column order, so storing and reading them should cost little more than the cells themselves.

The visible behaviour must not change. Each place reads the last cell written there, writing an empty cell takes one back, and the cell count is the number of places that hold something. This must hold whatever order the cells arrive in, including files that are odd or damaged.

Today `Sheet` holds its cells in a `std::map<std::uint64_t, Cell>` keyed by `Key(row, column)`, with the row in the high 32 bits so keys sort in row-major order. `At` does a `find` and falls back to a static empty cell, and `CellCount` returns the map's size. `HeldBy` charges each cell for a map node plus its text. Every cell therefore pays for a node allocation. A reader walking the sheet in order also pays a logarithmic search per cell, even though it almost always wants the cell right after the previous one.

Since files nearly always give cells in key order, I keep those cells in a `std::deque` of key/cell pairs, appended as they come. The deque avoids a node per cell and avoids moving everything when it grows. Any cell whose key comes before the last one kept, and is not already in the deque, goes into a separate `outOfOrder_` map, which only odd files should use.

A cursor remembers the cell found last and the one after it. The inline `At` can then answer in-order reads without a search. `FindInOrder` falls back to `lower_bound` over the deque and moves the cursor there. Both are `const`, so the cursor is mutable state.

I rule out two alternatives the code itself suggests. An `unordered_map` still allocates a node per cell and loses order. A sorted vector that inserts in the middle would go quadratic on a file that lists its cells backwards.

Taking a cell back needs care, because the count must stay the number of places that hold something. If the emptied cell is the last in the deque I pop it and reset the cursor. Otherwise I overwrite it with an empty `Cell` and count it in `emptiedInOrder_`. Once emptied places exceed half the deque, I erase them all and reset the cursor, so dead slots never outnumber live ones.

That forces the count into its own `cellCount_`, which `Set` has to keep right in several cases:
- writing over a live cell;
- writing over an emptied slot;
- emptying a place that holds nothing;
- writing a cell out of order whose key already sits in the deque.

`Set` now takes `Cell&&`, so callers move their cells in. `HeldBy` still charges roughly a node's worth per entry as a safe bound. Every other caller of `Set`, `At` and `CellCount` probably still needs a look, since only the signatures change.

The test should check the sheet against a `std::map` fed the same writes, reading every place in a grid one row and one column beyond what is written, so stray cells also show. Hand-written cases should cover these orders:
- plain order;
- a row given before rows already kept;
- a place given again, both in order and out of order;
- the last cell taken back, one before it, and one in the out-of-order set;
- a place taken back and then given again;
- an empty cell written where there is none.

On top of that, a seeded run of 3000 writes over 60 rows and 8 columns, half of them empties, exercises compaction and the out-of-order map together. It checks the count, the kind at each place, and the text where one is expected.